Archiving a source's reports can stall fetching: handing each item to the store blocks while a stop closes the store. Replayed archive reports also lose track of which decoder decodes their binary reports, and the decoder reports read back from an archive are stored again. Reports should be archived without blocking the fetch under the source lock. Each item should carry its decoder, and decoder reports read from an archive should not be copied into the new one.

Today StoreArchiveData in TSourceItem filters the report code and checks that the report fits the length byte. It builds the item with the time bytes and calls FTcpServer->StoreArchiveData(item), all under FSourceLock. On the server side that call takes FStoreUseLock, which StopServer also holds while it resets the store. A hand-over can therefore wait on a closing store while the source lock is held. The server is moving to a store with its own writer, whose AddItem never blocks. When the writer is behind, it returns the store so the caller can wait for room. I keep that returned store in FArchiveRoomWait. The fetch waits on it after releasing the lock instead of waiting here. I pass the decoder from ArchiveDecoder() so the writer knows how this source's binary reports decode.

A report with kArchiveDecoderCode that ParseArchiveDecoderReport accepts comes from a replayed archive. I drop it, because the store writes its own decoder reports. The check runs after the code filter, so it only sees wanted codes. The header needs the new members, TakeArchiveRoomWait, and DecodeArchivedReport in a separate source file. Tests should cover three things: a parsed decoder report is never stored, the item carries the current decoder, and a "behind" result sets the room wait without blocking under the lock. FlushArchive lets a test wait for the written archive.